When the font size of the code editor changes, for example by zooming the text with Ctrl+wheel, the line-number gutter and the tab width stay at their old sizes. The gutter can clip wider numbers or leave too much empty space, and tabs no longer match four spaces of the new font. The gutter width and the tab stops should follow every font change as they do at startup, so that zooming keeps the editor readable and the numbers aligned with their lines.

Right now the constructor sets the tab stop distance once, to four space widths of the font at that moment. The viewport margin is updated from ZeilennummernBreite() only in the constructor and whenever blockCountChanged fires. The gutter geometry is set only in resizeEvent. A font change, such as a zoom, triggers none of these. So the tab width and the left margin keep using the old font metrics. The gutter widget keeps a width that no longer matches the margin, unless the widget also gets resized.

I want one private method, RandAnpassen, that does all three jobs: it recomputes the tab stop from the current fontMetrics(), sets the viewport margin, and places zeilennummern_ inside contentsRect() with the new width. blockCountChanged, resizeEvent, the end of the constructor, and a new changeEvent override all call it. The override calls the base class first and reacts only to QEvent::FontChange. I use changeEvent rather than hooking the zoom itself because that catches every way the font can change, including setFont and a stylesheet, not only the wheel. Since blockCountChanged now also sets the gutter geometry, the gutter widens correctly when a file grows from 99 to 100 lines, even without a resize.

The header needs the new declarations, with a comment saying that zooming moves the line numbers too. I should check that setViewportMargins inside resizeEvent does not lead to a resize loop. It probably doesn't, because the margin value stays the same between calls. A test should set a larger font and then check two things: the gutter width equals ZeilennummernBreite() and matches the viewport margin, and tabStopDistance equals four advances of a space in the new font.